The main window is an empty shell today. It opens as a centred, fixed 784 × 599 window with only minimise and close buttons, so nothing can be done with it. It needs the real working surface: the track list with buttons to add, delete, load and save a project, plus files dropped onto the window. It also needs the crossfade build settings, a build button with an options menu, the in/out editor's frame, and help, a version link and button hints. Settings should be read from config.ini at start and saved when the window closes. A build should run without freezing the window, and its questions should still reach the user.

Right now the window's constructor does very little. It sets window flags for a title bar with minimise and close buttons, names the object "FormXFade", titles it "Medlark", fixes the size to kMainClientWidth by kMainClientHeight and centres it on the primary screen's available area. The header keeps those two size constants, and I will leave them alone, since the new layout probably still targets that client area. The class has no state and no controls, and main builds a plain QApplication and the window with no arguments.

The window has to own three things: the track list, the build settings and the build itself. I'll give the constructor the path of config.ini so it can load settings at start and write them back in a close handler. main will get that path from SettingsFilePath() and pass it in. I won't have the window hunt for the file itself, because passing the path keeps a test free to point it at a scratch file. CollectSettings and ApplySettings turn the controls into a TSettings and back, which keeps the load and save paths symmetrical. The controls and menu actions become public members under their form names, such as AdvPolyList1, BtnGoBuild, the radio items and the check items. That lets the random-order form and tests reach them, and lets the handlers keep their form names, like BtnOpenFilesClick and KAddDrop1DropFiles.

The build has to run off the user-interface thread, but it still asks questions: skip an unsupported file, skip a failed cut, overwrite the output. It also posts progress messages. I'll route all of these through the worker component's Synchronize, using a small TBuildUser adapter that passes a request code and a pointer to the message or the sent message. Because Synchronize blocks the worker until the main thread answers, the pointer to a stack object stays valid for the whole call. I prefer that to queued signals, which would force the worker to wait on its own reply channel. The worker's error text goes into THREAD_ERROR, and KThdComp2Terminate reports it on the main thread once the worker ends. The build options are captured into pendingBuild_ before the worker starts, so it never reads the controls directly.

Several edge cases matter. If the user closes the window during a build, the closed_ flag has to stop a second save and stop any late progress update from touching a dying window. The progress dialog is exposed through CurrentProgress so the worker's messages can find it. The in/out editor frame must remain disabled until a track is selected. SetEditorEnabled tracks that through editorEnabled_, and RefreshTrackList rebuilds the rows whenever another part of the program changes the list. Button hints come from an event filter that shows a bold popup under the hovered button.

Other pieces have to change alongside this. An application subclass will override notify, so an Error, an out-of-memory failure or another standard exception thrown from a handler turns into a reported message instead of ending the program. main will construct that subclass. The help button opens the shipped manual, which lives in a "docs" folder. So the private folder search that AddonFolder and TemplateFolder use becomes a public ShippedFolder, and ManualUrl is built on top of it. The new headers for the popup, the diagram, the spin edit and the worker component must exist with the interfaces this header forward-declares.

A test should check four things. Settings applied to the window and collected back must come out equal. Closing the window must write the file at the given path exactly once, even if close is requested twice. The editor must stay disabled until it is enabled explicitly. ManualUrl must resolve inside the shipped docs folder. The worker adapter is worth one more test with a fake Synchronize, confirming that answers come back unchanged.